The float complex FFT has no test that checks it against a plain DFT. Its smallest stages use a vector pass starting at 32 points, and those paths could give wrong bins or fail to round-trip without any test noticing. I want coverage that compares complexForward and complexInverse in float with a reference DFT computed in double, for sizes below and above that threshold. It should run under both the base and FMA kernels and also confirm that a forward-then-inverse round trip, scaled by 1/n, recovers the input.

The parameterized suite FFTConhecida already runs each test twice through INSTANTIATE_TEST_SUITE_P with a bool that turns on usarSimdFma, so its cases are named "base" and "fma". The existing tests, such as ImpulsoComplexoDaFaseLinear, use structured inputs like impulses. Those can agree with the expected result even when a butterfly or twiddle in the float vector stages is subtly wrong. What is missing is a random-input comparison for float complex transforms, because the small stages switch to a vector pass at 32 points.

I add a test to the same fixture so it covers both kernels. It loops over n of 16, 32, 64 and 256, which covers one size below the threshold, the threshold itself and larger sizes. A fixed LCG seed gives reproducible values in [-1, 1). For each direction I run the transform and compare every bin with an O(n²) DFT computed in double. I reduce (k*i) % n before forming the angle so that large products do not lose precision. The sign of the exponent follows the direction. A tolerance of 1e-4 seems reasonable for float at n up to 256 with inputs of unit magnitude. I also run the opposite transform and check that dividing by n gives back x within 1e-5. That assumes the transforms are unnormalized, which the round trip itself tests.

The DFT failure messages report n, the direction and the index, and the round-trip ones report n and the index, so that a broken stage is easy to find. The test needs no other code changes, and the headers it uses, such as complex and cstdint, are probably already included.